When an analysis run finishes, the user always gets the same upbeat "Computations are completed…" message, even if some problems did not close or closed with warnings. The only record of how each problem ended is in the engine's report, so failures go unnoticed unless someone opens the output file. Worse, when an error stop cuts the plot file short, the plot reader's own complaint is what appears, which hides the real cause. After a run, the user should be told plainly, in the engine's words, when problems did not close or warned, and be pointed to where the details are.

Today RunAnalysis marks the outcome Completed and always sends kCompletedMessage through env.Inform, whatever the run actually produced. It then hands the plot file to env.ReadPlotFile with env.Inform as the message sink. The per-problem verdict lives only in the report file, and nothing here reads it. So a run that stopped on an error looks the same as a clean one, and any message the reader gives about a truncated plot becomes the only hint the user sees.

I'll read the report when it exists as a regular file and build a results summary from it with SummarizeResults, using the project title and unit system, the same way the results summary view probably does. That keeps one interpretation of the report instead of a second parser here. RunOutcomeText turns the summary into a verdict. If it is empty, the old completed message stays. Otherwise the verdict goes out through env.Warn, followed by a short hint that names the Results Summary and Edit Output Text. The hint is declared in the header next to the other messages. If any problem did not close, I pass an empty TRunMessage to the plot reader so its complaint does not bury the verdict. Status stays Completed in every case, and whether results are available still depends on the plot read.

Edge cases: when the report is missing, the old message is kept and the plot reader speaks normally. A report where every problem closes and RunOutcomeText returns text (for example warnings only) still warns, but the plot reader's messages stay on. Tests should pin all three paths: a clean run informs, a failed run warns once with the hint and mutes the reader, and a run with warnings only warns but does not mute the reader.